The simulation state lives in one global object, and the split-copy hit bookkeeping sits in file-level statics. A run therefore cannot own its own simulation, and two runs cannot coexist. Each run should carry its own simulation state, including the split-copy bookkeeping.

Right now the header declares an extern Simulation Sim, and the engine functions (MakeLayerCurrent, ReOrient, StartIon, NewIonParticle, SaveHitsForCopy) all reach into it. The split-copy stack lives beside them as an anonymous-namespace splitHits vector plus a waitingCopies counter. It holds the recent hits saved for each copy put in front of the cascade list, resumed in the reverse order of the splits. That data belongs to one ion's cascade, so it goes wherever the rest of the state goes. I am moving it into the Simulation struct, which needs the vector and cstddef includes, and dropping the extern. I am not wrapping the global in an accessor, because that would still leave a single shared instance.

Every function then takes a Simulation& (const where it only reads, as in NewIonParticle). The callers must supply run.sim: FollowRunIon, AfterIon, ImplantSetSummary, SetUpRun and BeginImplantSet. Any other user of Sim still needs a look. StartIon must keep resetting waitingCopies to zero, now on the passed object. A test should check that two runs with the same seeds produce the same results as before, and that the copies' hits resume in reverse split order.